The Windows process code and the test helper each have their own copy of the logic that quotes arguments into a child command line. The two copies can drift apart. I want one shared quoting routine, so tests launch programs exactly the way the real code does.

In the Windows process source, startProcess builds its command line inline. It walks args, puts a space between entries, and passes each one through the file-local appendQuoted. The test utility carries its own copy of appendQuoted, and its runProgram quotes path first and then each arg. Both copies wrap every argument in double quotes and double backslashes only where they come before a quote. If one copy gets fixed and the other does not, tests stop checking the real behaviour. I will lift the joining loop out into commandLineOf, which returns the string. startProcess calls it, and it is declared in the platform Process header under _WIN32.

Keeping appendQuoted local and exposing only the whole-line builder keeps the public surface small. The test helper then prepends path to a vector and calls commandLineOf, and its own appendQuoted goes away. startProcess still gets the same string it built before. A test should pin down arguments that are empty, that contain spaces or embedded quotes, and that end in backslashes.